Orrery's HAR output cannot be read back faithfully today. Each certificate loses its common name, its issuer's common name and whether it is a CA. A failed check's reason cannot be written again unchanged after reading. Reading a saved file and saving it again should give the same text, so recorded TLS sessions can be compared and re-exported without drift.

Today Certificate() writes subject, issuer, names, dates, serial, fingerprint, key and signature algorithm, but not CommonName, IssuerCommonName or IsCa. A chain read back from the file therefore cannot equal the one that was written. Tls() writes "reason" by passing the structured TTlsReason through ReasonInEnglish, which needs fields such as Problem, When, Now and Subject. The file holds only the finished sentence. The reader can keep those words but cannot rebuild the structure, so writing again would produce different text or lose the reason. I add the three certificate fields as commonName, issuerCommonName and ca. For the reason, I use a marker verify result, probably defined in THarReader.h as RecordedVerifyResult. The reader would set it in the outcome of a reason it only has in words, with the words in Reason.Detail. When the writer sees that marker, it writes Detail as it is. A separate flag on TTlsFacts would also work. The sentinel keeps the struct as it is, but it only takes effect when Problem is not tpNone, so the reader probably needs to set some problem as well.

The test writes passes covering a resumed session, a waived result and an expired result. It reads them back and checks that the chain, the cipher and whether each session is let through survive. Writing the read passes again must give the same text.